The editor gives no view of modulation. Users cannot see how far the envelope followers or the LFO are currently moving each control, and they have no place to look at or edit the modulation slots. The editor should draw live modulation rings around the controls that can be modulated. It should also offer a modulation page that opens from the header and stays up to date while it is open.

The editor constructor already connects the surface to the processor through the oversampling selector and the level meters. The timer-driven tick() currently refreshes only the session buttons and the scale. The surface now owns a ring overlay and a mod page, and those need two things from the editor. First, the rings need a way to read the live offset for each target. I give them a callback that calls audioProcessor.getModulationOffset with the int target cast to ModTarget. That keeps the rings unaware of the processor, in the same way the meters are handed to the surface rather than the surface reaching for the processor.

Second, both components need regular repaints. I update them from the existing tick rather than giving each one its own timer. The rings always update. The page updates only while it is visible, so a hidden page costs nothing. showModPage hides the rings when the page is shown, so their update is probably cheap then. That is still worth checking. A test should check that the offsets the rings draw follow the processor, and that a hidden page is never refreshed.